When the skipper sails a route and the Route explorer lists a bridge ahead that opens on request over VHF, the bridge's VHF badge does not display properly. It can be cut off at the right edge of the panel. It can sit on top of the bridge's name or opening times. The channel number can also spill outside the green badge. This shows up as soon as more objects are listed ahead, for example nine. The badge should always appear whole, next to the bridge's texts rather than over them, with its channel text fully inside it, so the skipper can read the channel at a glance.

The badge is drawn inside each line of the waterway-ahead list in the explorer. That line is a TFrameNavInfoWWStruct, hosted by TFrameNavInfoWW. The problem only appears with the real main window, a real route and the boat actually moving. The existing test file already plans the demo route from Saltmere Yacht Haven to Dunmeer and puts the ship at a marina, so I'll add the new case there. The layout fix itself belongs in the struct line's widget. The test needs that line to expose its badge widget, its channel and its distance text. It also needs the ahead frame to expose its count combo, its slots and the slot count, and the info frame to expose the ahead frame. Some of these accessors probably don't exist yet, and I still need to check which.

To get bridges into the list at all, the boat has to be sailing. The program has no control for simulated speed, so I'll add a Sail helper. It starts navigation and sets the boat's state to a speed vector of six knots, converted to metres per second. The route's timetable depends on the receiver clock. The first test sets that clock by hand and uses a small local struct to forget it afterwards. I'll lift that into a TReceiverClock that sets the time on construction, forgets it on destruction, and has a Set that returns the TDateTime used. The midnight test can then take its restart time from the clock instead of converting it itself.

Choosing nine objects means selecting index 8 in the count combo. I must also emit activated myself, because setting the index programmatically doesn't fire it. The list fills asynchronously, so I'll wait up to 20000 ms. During the wait I scan the slots from SlotCount down to 1 for a visible struct line with a non-empty VHF channel. Scanning from the far end finds the bridge lowest in the list, which is the one most likely to be squeezed.

The checks work in the scroll area's viewport coordinates. First, the badge rectangle must lie inside the viewport's width. I'll give the containing rectangle a height of INT_MAX/2, so vertical scrolling doesn't count as clipping and only a cut at the panel's edge fails. Second, no visible, non-empty label of the bridge may intersect the badge. The distance label is exempt; it probably shares that corner by design, and that is something to confirm in the layout.

Widget geometry alone can't catch the channel text overflowing, because a label may paint beyond where the eye expects the badge face. So I'll grab the badge widget into an image and count near-white pixels, those with gray above 245. A pixel counts against the badge if it lacks green in any of the four straight directions, where green means the green channel exceeds both red and blue by more than 40. Text fully on the face is surrounded by green, so the count must be zero. This is a pixel heuristic, and antialiased edges are greyish rather than above 245, which keeps it stable.

Screenshots of the whole nav info panel and of the badge close up go through SaveScreenshot for visual review. The test needs new includes for the ahead frame and struct line headers, QComboBox, QLabel and QScrollArea, and climits for INT_MAX. The file's header comment should also mention the badge.